The editor's panel tests (VCF, delay, VCO, the repaint test) each spell out the same checks by hand. For every control they set the parameter from the host, read the control, drag or click it, diff every parameter value, and compare. The same goes for double-click defaults, source-row lighting, and selector rows. Each panel keeps its own state() accessor and narrows source buttons to TextButton. This duplication makes the tests long, lets small differences creep in between panels, and makes new panels costly to cover. The goal is for each panel test to state only its own data while the checks stay as strict as they are now.

Today the VCF panel test works through each knob inside EachControlMovesItsOwnParameterAndFollowsIt. For each one it checks the suffix, sets the parameter to 0.25 through setFromHost on state(), and expects the slider to show 0.25. It then drags 40 pixels, diffs allParameterValues before and after to confirm only that parameter changed, and compares valueInRange with the slider. The source row and the band-pass switch repeat this by hand with clickRow and clickMouse. The delay and VCO tests hold nearly the same loop, and the repaint test does its own findById dereferencing. The selector-row test carries a local Step struct, a lit() lambda, a hit-test loop over the buttons, and a radio-group check. Every panel repeats all of this.

The fix I want is to move these assertions into fixture-level helpers, so each panel only supplies its rows. A binding row names the control, its parameter, a host value and a user value. That gives 0.25 and 0.41 for knobs and 1.0 and 0.0 for the selectors, and the delay test can put its selector straight into the same row list. The bindings helper then does the host-moves-control, only-this-parameter-changes, and control-matches-parameter checks uniformly. I prefer this to a per-panel base class because the VCO panel has two instances with prefixed IDs, and a plain data row handles that easily. The VCF switch is checked in both directions, 1→0 and 0→1, which keeps the old coverage that it follows the host both ways and a click sets it to 1.

Lookup also gets simpler. Today there is findControl with a name plus an optional ID, returning a pointer that gets dereferenced. I want two lookups. One, control<T>(panel, ref), finds by name. The other, controlWithID, finds by component ID and also serves the repaint test in place of *findById. The delay Time knob no longer needs its "timeknob" special case in knob(), because a name lookup suffices there. The helpers take the processor rather than the value-tree state, so each fixture's state() goes away and setFromHost and valueInRange take *processor. The standalone panel still needs processor->getValueTreeState() directly.

Source buttons become juce::Button rather than TextButton. The row only cares about toggle state, text and radio group, and the wider type lets the shared selector-row helpers accept any panel's buttons. The lighting check becomes rowLights(buttons, lit). For the standalone VCF panel it has to cover two things: nothing lit before the first timer tick, and index 0 lit afterwards. The old test asserted the first state immediately and then waited for the second. I need rowLights to support the "none lit right now" case, and I will call it with -1 and an extra argument of 0 for that. This edge case matters: if the helper only polled until something lit, the before-tick state would go untested.

The selector-row shape check keeps what the VCF test checked inline. It checks that there are two buttons with texts "ENV2" and "LFO" and radio group 1113, and that hit-testing each button's centre lands on the invisible row slider. The step table of clicks at fractions and host values moves unchanged into expectSelectorSteps. The delay row gets the same treatment with "ENV1"/"LFO" and group 1114.

Double-click defaults follow the same pattern: rows of name, parameter and expected value go through expectDoubleClickValues, and the selector goes through a single-control variant expecting 0. The helpers must keep the current strictness. That means exact-equality comparisons, an empty-but-one changedParameters diff, and step names in failure messages. After this the VCF, delay, VCO and repaint suites should still pass with the same assertions.